The standard install chain lists the SQL engine and database file steps in its ordering comment, but it never runs them, so a normal installation skips SQL Server and the database file entirely. Both should run in their documented place, before the program files are installed, and the chain's test should check for them.

Today StandardInstallChain takes only the setup context and the update server. It runs the .NET, Windows Installer and PowerShell prerequisites, then program files, fonts and extra components. The comment lists InstallSQLEngine and InstallSQLDBFile between PowerShell and InstallProgramFiles, but neither step exists in the returned chain. Both need the window's database connection: the engine needs its credentials, and the DB file step needs the whole context. I will pass a database::DatabaseContext by reference into the chain rather than build one inside it, so the steps act on the same connection the form holds. TSetupMainForm then passes database_. The engine step also wants a shortcut callback, so I wrap deployment::CreateShortcut with program-menu-only defaults.

In the test, app.form.Database() now goes into the call. The expected names gain InstallSQLEngine, InstallSQLDBFile and InstallProgramFiles. The existing order walk should then pin that they follow PowerShell and come before fonts.